The terrain benchmarks measure mesh work and drawing in isolation, but nothing measures what a user actually feels. That is the time from clicking on the main window's image preview until the 3D view window shows the changed terrain. I want a benchmark that drives the real main window and preview with a realistic workload, a lattice dense enough to matter, and times click-to-picture end to end. It should also report CPU spent per click across all threads, so that regressions in generation, geometry preparation, upload or drawing are caught as a single user-visible number.

The existing benchmarks, such as BM_DrawOnly, exercise the terrain view on prepared data. They tell me how fast drawing is, but not how long a user waits after editing the heightmap through the preview. That latency crosses several threads. Generation and geometry run on a worker, upload and drawing happen on the GUI thread and the renderer, and the live-terrain machinery decides when a result is delivered. A regression in any of those hand-offs would be invisible today.

So I want to build the real TTalorin_main with RealDialogs and set up the document myself. The image is a 233 by 233 round hill, brightest in the centre and falling to black at radius 116. Density is 16 and depth is 5, which the comment describes as 262144 quads. I then trigger the View3D action to open the terrain window and resize it to 640 by 480 so the drawing cost is fixed. If there is no window or no view, OpenGL is unavailable, and the benchmark should skip with an error rather than crash or report nonsense.

Detecting "picture shown" is the delicate part. A frameSwapped signal alone could belong to a frame still showing the old terrain. So I record delivery through LiveTerrain::terrainShown, and only count a frame as meaningful when it swaps after delivery. On top of that I require live->upToDate(), so a stale intermediate result does not end the wait early. The wait pumps events with WaitForMoreEvents in 5 ms slices and gives up after 20 seconds, so a hang shows up as a large time rather than a stuck run. Before timing, I wait once for the initial picture so the first iteration does not include opening the window.

Each click has to actually change the lattice, or the pipeline might short-circuit and the timing would be meaningless. I alternate a left-button press at (80, 90), which pulls, with a right-button press at (150, 140), which pushes, and send them straight to the BmpShow PaintBox. For CPU I sample ProcessCpuSeconds around the loop and divide by the iteration count. Process-wide time is needed because the cost is spread over several threads. I also report the polygon count from the view's terrain to confirm the workload size.

Registration uses real time, since the work is off the benchmark thread. It runs 10 fixed iterations over 5 repetitions, reports aggregates only, and applies the existing MinMax. The file needs the dialogs, liveterrain, mainwindow and paintbox headers. I still need to check that terrainViewWindow(), liveTerrain(), terrainShown and upToDate() exist with these semantics, or add them, and that the preview's object name is BmpShow.